When a new search joins the history at the top (run from the program or from the Run button), the history view keeps its selection on the same row numbers. The highlight and the detail panel then slide onto different, older records. The selected records and the panel's record should stay with the records the user picked. Telling the view twice about one addition must not shift them twice. Deletions and an opened file must not be taken for additions.

Today the view holds its selection as row indices. A record added at the newest end pushes every existing record down by one, but the indices stay put, so the highlight now covers other records than the ones picked. In the window test, after Run and one new row, the highlight should be on row 2 and the detail panel should still show "dog". "Delete record" should then remove that record, leaving 4 rows. The Save and Open counts change for the same reason. I plan to let the view shift its selected indices, and the panel's record, by the number of rows that arrived at the top. I will probably work that number out from a remembered row count compared with the store's current size. That way a second notice for the same addition sees no growth and moves nothing.

The same remembered count has to be refreshed after deleteSelected. Otherwise a shrink, or a later notice, would be read as new rows. A full replacement through rowsReplaced must not shift anything. Indices that no longer exist in the new list are dropped, and indices that still exist are left alone. The test pins down each of these: a shift by two for two additions, no shift on the repeated notice, a detail panel that still matches the shifted row, no shift after a delete, and an opened one-row file emptying a selection of row 1.